When a redirect leaves the origin, dropping the secret query fields goes wrong if the URL's fragment contains a '?': the fragment is treated as a query and edited. Query reading and editing should respect fragments and be available to other URL code, not only redirects.

Today the redirect code in header_client has a private WithoutQueryFields. It takes the first '?' anywhere in the URL, so for "http://h/x#f?key=s" it finds the '?' inside the fragment. It then looks for a '#' only after that point, finds none, and rewrites the fragment as if it were the query. The fix belongs with the URL helpers. I'll add three functions there. Query locates the query by first cutting at the first '#' and only then searching for '?'. WithQuery swaps the query out, leaving no '?' when the new one is empty. WithoutQueryFields is built on the two of them. The redirect code then calls url::WithoutQueryFields, and its own copy and the <algorithm> include it needed go away.

The behaviour the old function had otherwise stays the same. Names are compared as written, empty fields are dropped, and the text comes back unchanged when names is empty, even "/r?a&&b". A URL with no query stays as it is. A bare trailing '?' disappears. WithQuery on a URL that has only a fragment puts the '?' before the '#'. Tests should pin down the fragment-'?' case, a relative reference like "/r?key=s" becoming "/r", "?a&&key&b=" keeping "a&b=", and both WithQuery placements.